The test harness service acts as the drawing surface itself, so tests pass the service straight into drawing and loop code. That mixes test control (time, scripted user, running) with the window and drawing API the program sees. The wanted outcome is a clear split, with program code only ever getting the drawing side.

Today the MainLoopChecksTest fixture calls open_child and register_mouse directly on the HeadlessService. It also builds app::MainLoop from the service, which means the harness is itself the thing the program draws on. Other fixtures do the same with plot::PAGE, draw_summary and await_answer. The run callbacks take a gfx::WindowService&. I want the harness to own a gfx::Canvas and hand that out through canvas(). Program-facing code would then take a Canvas, and harness-only controls would stay on the service. Those controls include run, set_time_limit, set_user, now_ms and append_menu, and possibly others, which still needs a check.

I could keep the service deriving from the window interface and just rename it. That would leave the harness and the program-facing API tangled together, so I'd rather make the split explicit. In this file that means opening the child and registering the mouse through service.canvas(), and building the loop from service.canvas().

One thing needs care. `loop` is a member declared after `service`, so canvas() must return a reference that lives as long as the service. The existing check-order tests should keep passing unchanged, and that confirms the loop behaves the same when driven through the canvas.